When one X11 client reads our clipboard in several incremental transfers at once, finishing any one of them stops us listening to that client's window. Its other transfers then stall partway. Each transfer should finish, and we should only stop watching the window once all of them are done.

Right now, when a transfer's final empty piece has been written (length is 0), handle_event resets the requestor window's event mask to XCB_EVENT_MASK_NO_EVENT and then erases the transfer from transfers_. The mask belongs to the window, not to the transfer. So if the same requestor has another transfer still in transfers_, for example a second target or a second selection read incrementally, we stop getting the property notifications that drive it. That transfer probably just sits there until whatever uses last_step gives up on it.

My fix is to copy the requestor before erasing, because the iterator is invalid afterwards. After the erase I scan transfers_ with std::none_of, and I clear the mask only when no remaining Transfer has that requestor. The scan is linear, but transfers_ is small. I could keep a per-window count instead, but then it has to stay correct wherever transfers get removed, and this check can't drift. Other places that drop transfers, such as timeouts, probably clear the mask in the same way and still need a look. A test should start two INCR transfers to one requestor, finish one, and check that the other still completes and the mask is cleared only at the end.